The pixel and memory limits for decoding pictures are fixed, program-wide constants, so no caller can ask for tighter ones. A fuzz target, or any program wanting a smaller budget, cannot make the load or a single format's reader refuse a picture beyond a size it chooses. The database (pdb) reader does not check the pixel limit at all. Callers should be able to pass their own limits to the load and to each format's reader directly. A picture beyond them should be refused with nothing left valid, and the same file should still read under the programs' usual limits.

Today each reader reaches for global limits. The PNG reader builds a fixed side cap, kMaxPngSide, from kMaxImagePixels and passes it to png_set_user_limits. Its HeaderFitsLimits calls ExceedsPixelLimit and compares the library's row bytes against kMaxStoreBytes. The HEIF reader caps the file size with kMaxHeifFileBytes, which is just kMaxStoreBytes, and FitsLimits takes the smaller of kMaxImagePixels and kMaxStoreBytes / kDecodedBytesPerPixel. CPdbImage::Read takes whatever ReadDatabaseImage returns and never compares its width and height with any pixel limit. None of this can be narrowed by a caller, so a fuzz harness that calls a reader directly always runs against the full budget.

I want one value holding a pixel ceiling and a store-byte ceiling, with a helper that says whether a width and height exceed it. It should travel through the load and into each format's decode entry, and the format table's decode signature should carry it too. Its default stands for the programs' own limits, so existing calls behave as they do now once they pass it. The alternative the code suggests is a settable global limit. I am rejecting that because fuzz targets and tests would have to mutate shared state, and a reader called on its own would still not say which limits it honoured.

The edge cases need care. The PNG side cap has to stay within what libpng accepts, so I clamp the caller's maxPixels to PNG_UINT_31_MAX before narrowing it to png_uint_32. HEIF keeps its fixed kMaxHeifSide for libheif's box check. Its derived grid and overlay sizes should be checked against the caller's limits as well as the budget the file's size earns them. The PNG and database header readers take the limits but can ignore them for now. Whether the load's own header-stage refusal covers every format still needs a look. The database reader gets the added pixel check right after reading its record. Every other format's decode function has to gain the parameter, and the existing format-table test must pass a default value.

The test should build four 64×48 pictures: BMP, PNG, JPEG and a pdb database with an RLE gray record. Each should load with the default limits. Each should be refused, with an invalid picture, when the pixel limit is one pixel below 64×48. The format reached by signature, called with nothing in front of it, should refuse it as well.